Opening a name that points at a socket fails with a bare system error text, while a FIFO, folder or device at a name is refused with a message naming its kind, such as "it is a FIFO". A socket should be named the same way, "it is a socket", so users learn what is actually there.

Right now OpenToRead calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If open fails, it puts strerror(errno) into why and returns -1 with refused still false. The kind check comes only after a successful open, through fstat. That path works for FIFOs, folders and devices because they open without blocking. A Unix socket can't be opened at all, so it never reaches the check, and the caller gets a raw errno string instead of "it is a socket".

My fix is to stat the path when open fails. If stat succeeds and the entry isn't a regular file, I set refused and name it with KindOf. Otherwise I keep the strerror text for the original error. I save errno before calling stat and restore it afterward, so callers that look at errno still see the open failure. A missing file must still say "No such file or directory".

A test should check each kind, including a socket, a link to a regular file, and a missing name, through both files::Open and files::ReadFile.